Today the benchmark's pieces all read and write one shared run-state record. The start button, the result collection and the run sequencing each push values such as the run count, score total, report path, DirectX facts, saved window bounds and Steam flag into it, and read them back from there. Because of this, a result collection cannot be reasoned about or tested on its own. Its tests have to look into the shared record to see scores or where the report went. Each part should own its own data, and result collection should be checkable directly.

Right now ResultCollection holds a reference to a shared state record, state_. WriteReportHeader pulls DisplayStamp, DxSound, DxCardName, DxDisplayMemory and DxDriverVersion from it. CollectResults puts the window back from state_.SavedLeft/Top/Width/Height, resets state_.ScoreTotal when state_.RunsDone is at most 1, averages with state_.ScoreTotal, and finishes when FinishedCount equals ChosenCount. BenchmarkStart::BenchButtonClick fills the same record: saved bounds, ReportPath cleared, AutoexecRestored, SteamRunning, RunsDone, ScoreTotal and the DirectX values read from the registry. So every stage depends on fields that other stages happen to set at the right moment.

My plan is to give each owner its own data. The collection keeps the score total inside its own scores_, next to ScoredRuns and BenchmarkScoredRuns, and it owns ReportPath_. It receives the benchmark facts once, as an argument to WriteReportHeader, and keeps a copy in facts_. Run progress (RunsDone, RunCount, FinishedCount, ChosenCount) belongs to the sequencer. CollectResults and TakeRunResult take it as a const core::RunState& and no longer read it from a shared field. One other approach would keep the shared record and just add accessors to it, but that leaves the same hidden coupling in place. Passing progress in as a parameter makes the dependency visible and keeps the collection from changing the sequencer's counters. Putting the window bounds back is not about results, so it leaves CollectResults. BenchButtonClick calls sequencer_.KeepWindowBounds(), and the matching restore probably moves to the sequencer, which I still need to check. Steam detection becomes a plain bool member that IsSteamRunning writes through a reference, and the DirectX registry read moves into steps_.TakeCachedDirectXFacts().

I need to be careful about resets. BenchButtonClick used to clear ReportPath and zero ScoreTotal at the start of every benchmark. Now WriteReportHeader has to clear ReportPath_, zero scores_.ScoreTotal and BenchmarkScoredRuns, and empty lines_, so that a second benchmark starts clean. The per-resolution reset at RunsDone <= 1 stays. It now also sets HeadingWritten_ back to false, so the first scored run of each resolution writes its heading even after an earlier resolution left nothing. StartBenchmark's rule that a run count below 1 means one run moves into sequencer_.BeginBenchmark together with the chosen count, and RunsCaption reads from sequencer_.Progress().

AutoexecRestored has no owner once the shared record is gone, so the assertion on it goes away. The steps vector still shows "restore autoexec" before "clean up", and that already pins the behaviour down. StartBenchmark now gets the demo name back from PrepareGame as an optional instead of a bool and a side effect. The file and display stamps become BenchmarkStart's own members, which presumably go into the facts passed to WriteReportHeader.

The tests follow the new ownership. Score checks read r.collection.Scores().ScoreTotal, and report-path checks read r.collection.ReportPath(). There are three expected outcomes: empty when nothing was scored or the save failed, the chosen alternative path when the user picked one, and empty when there is no results folder. The hook in NothingIsWrittenBeforeTheEnd receives the sequencer's progress and passes it on, so the harness's collect callback has to take a RunState. The IsSteamRunning tests switch to a local bool. They still cover both the substring match and keeping the previous answer when listing the processes fails.

What the tests should fix in place: the score total is zero after every table case, whether or not the last resolution scored. A failed or empty benchmark leaves no report path. The collection writes no file before the final collection, which happens on the third of three runs. The autoexec restore and cleanup order stays the same.